The program upgrades each first-version data file the first time it opens after an update. Nothing yet shows that this upgrade holds up if the process is killed partway through. A kill at any write must leave every file wholly at the old version or wholly at the new one, and the file must pass the exact schema check for the version it states. The data must also read the same as before, and the next open must finish whatever was left undone. Without this guarantee, a crash during that first open could leave a user's files half-changed.

The kill-at-every-write suite already covers the repair's rebuild of a table and the export file. It has no case for the upgrade that opening a database performs on files of an earlier version. That upgrade is now more involved, because the search works on new indexes over the plate halves and the rebuild carries files up to the newest version. It goes file by file, each in its own transaction. So the claim worth pinning is per file: after any kill, each file is of exactly one version, and the set of files may be mixed.

I build the test on a TestDatabase with the withheld parties and a couple of operations, including values in Col01 and Col02, so the rows being upgraded are real. I then turn the directory into first-version files with the older-files fixture. The task's run arms the kill and simply opens a store::Database, which is what triggers the upgrade. Rows do not change, so changesRows is false. The state function must not go through the program's open, because that would upgrade the files before the task runs and the comparison would mean nothing. Instead it opens each of TOperaciones.DB and TRetenidos.DB with a read-only store::Connection and dumps every column as text.

The real check lives in rightAfterKill. For every catalog table in the Agent group, I first call Database::recoverFile on its path, so an interrupted transaction is settled the way the program would settle it. Then I open the file read-only and call checkExactSchema against the table's definition, which gives back the version the file matches. Any EngineError becomes a fault string naming the table, rather than aborting, so one report lists every broken file. I collect the returned versions in a std::set. When the set holds more than one version, the kill landed between files, and I count it in halfway.

That counter guards against a vacuous pass. If the upgrade were one big transaction, or never ran because the fixture failed to produce old files, every kill would show a single version and the test would prove little. So I expect halfway to be greater than zero. Last, I expect TOperaciones to read as version 0 after the harness finishes. This checks that the files were put back between runs, probably by the harness restoring the directory, and that the reported versions therefore come from the kill points and not from an earlier run.

I need new includes: the older-files fixture for makeVersionZero and fileVersions, plus store/Database.h, store/EngineError.h, store/SchemaCheck.h, and <set>. expectWhole already compares the state before and after and reruns the open to completion. I still need to check how that rerun interacts with the per-file version check.